The picture list has no preview today. Users want to look at a picture before it is transferred, by double click, "Vorschau…" or F3. A picture already fetched for the preview should not be downloaded a second time. Its request should behave like the engine's own picture requests, so login, Referer and Accept match.

Today TransferEngine builds its picture requests internally: connection setup, limits, the Referer from RefererFor with the page, the picture Accept header, and withKnownLogin for the origin. A preview window with its own Inet has no way to build a matching request. I expose this as preparePictureRequest. It runs prepareSpareInet on the caller's component, sets the same Referer and Accept, and returns the address with the known login. The preview then executes the request itself and the engine's transfer stays untouched. Copying the logic into the preview would make the two request paths drift apart.

Reuse happens in LoadNextPicture. Before it looks at the list, it calls a hook so the preview can store the pictures it already holds. When any skip option is on, I bypass the hook, because those pictures were stored without the skip checks and must go through the normal path. The hook may end the session, so I check m_session again afterwards. A test should pin down three things: the hook runs only when m_skip.any() is false, LoadNextPicture returns cleanly when the hook clears the session, and the preview request carries the same Referer and Accept as the engine's own.